Calendar pictures and their WP.ini always assume weeks begin on Monday. Users whose weeks start on Sunday, or on another day, get a grid and a wallpaper refresh that disagree with their own calendar. The month-picture tool should take `--first-day` and carry that choice into WP.ini, so that the wallpaper program frames the right cells.

WpIniText currently takes the grid and the frame and formats only the fixed [config] keys. These are the geometry scaled by Scaled, the thickness, and R_COMP/G_COMP/B_COMP. It has no notion of a week's start, so a calendar printed with a non-Monday layout would be refreshed against Monday-first cells. I'll add a firstDay parameter, defaulting to 1 in the header so existing callers are unchanged. After the snprintf'd block I'll append a FIRST_DAY line, but only when firstDay is 2 through 7. For 1 or any out-of-range value I'll emit nothing, which keeps old WP.ini files byte-identical and leaves the reader's default of Monday in charge.

The value is written as an English weekday name from a seven-entry table indexed by firstDay - 1. The reader side probably needs to parse that name into ConfigRecord::FIRST_DAY, and that still needs checking. Appending outside the fixed 512-byte buffer avoids worrying about its size.

Tests should pin down three things. Default and Monday output must be unchanged. Sunday (7) must give "FIRST_DAY=Sunday". Values such as 0 or 8 must add no line.